Keys and game-controller connection changes never reach the layers of the game's own engine scenes. Today every running scene is treated like a plain test scene: a key is offered only to the scene's direct children that take keys, and a connection change is only reported to those children. With the game now starting in an engine scene, its menus and their buttons ignore the keyboard and never react to a controller being plugged in or removed. I want engine scenes to deliver both kinds of event to their layers and those layers' buttons, while other scenes keep working as they do now.

Right now `notifyKeyEvent` records the key in `_keysDown` and then walks `sceneDelegates(scene)` for every scene, stopping at the first delegate whose `onControllerKeyDown` or `onControllerKeyUp` returns true. `notifyControllerChange` works out `changed`, meaning the connected state flipped between none and some. It acts only when there is a running scene and `changed` holds, and it calls `gameControllerConnectionChanged` on those same children. Both functions carry comments saying the engine-scene path is still to be wired in. That is the gap: an engine scene's layers are not necessarily its key-taking children, so nothing in it hears these events.

For keys, I plan to `dynamic_cast` the running scene to `GameEngineScene`. If that works, I build the delegate list from `layersSnapshot()`, which includes every layer the scene has made, hidden ones too. A hidden layer is expected to decline the key itself, so the first layer that accepts it ends the loop as before. Other scenes still use `sceneDelegates`. I work from a snapshot, not the live registry, because a handler may show, hide or create layers while the loop is running. For the same reason I copy `nodeButtons()` into a fresh vector before looping over the buttons.

For connection changes on an engine scene, I skip layers that are not `visible()`. A visible layer gets `gameControllerConnectionChanged` only when `changed` holds. Its buttons that are controller delegates get told on every call, so they can follow each controller connection, not only the flip between none and some. Non-engine scenes keep the old behaviour behind the `scene && changed` check. A null scene fails the cast and then fails that check, so it is still ignored. The header includes for the menu layer and the scene type need adding as well.

Tests should check these points. A key on an engine scene reaches layers in registry order and stops at the first one that takes it. A hidden layer does not take a key. A visible layer is told of a connect-from-nothing change but not of a later one while a controller stays connected, and its buttons are told both times. Layers that are not visible, and their buttons, hear nothing. A plain scene behaves as it does today.